In the "add frequencies" window, the Set button is drawn as the default button. The desktop style draws that emphasis the same way it draws keyboard focus, so a keyboard user cannot tell where focus is. Focus must show clearly, and Return must still press Set from anywhere in the window.

Today CreateControls does three things. It sets up a reading tab order, with the list last and tab navigation inside the list turned off. It gives PopupMenuStartingDecoder the initial focus. It marks PushButtonSet as the default button. Separately, it installs window-wide QShortcuts for Return and Enter, which press Set. Because of those shortcuts, the default flag adds nothing to what Return does. Its only effect is visual, and with this desktop style that visual is the same one used for focus. The result is that the focus indicator cannot be seen, which defeats the keyboard-only use the window is built for.

So I drop setDefault(true) and rely on the existing shortcuts. I rewrite the comment to say why Set is deliberately not the default, so nobody puts it back. I prefer this to restyling the button, which would fight the platform style. In the keyboard test, the assertion that Set isDefault now has to go. The test should still pin down that Tab reaches Listbox1 and that Return presses Set from wherever focus is.